The recording code manages raw file descriptors in several separate ways. The repair code has its own closing wrapper, which cannot be move-assigned. The loader check opens and closes by hand. The context keeps a plain list of integers for the files the player reopens. So each place carries its own copy of the open-and-close rules, and a descriptor can leak or be closed twice. I want one shared owner for a recording's file descriptors, and a test that pins down exactly when a descriptor is closed.

Today the repair code defines a local `Descriptor` that closes in its destructor. It has a move constructor, but its move assignment is deleted. The loader's `RefuseUnreadable` calls its own `OpenForReading(const char*)`, which returns an int and always passes `O_NONBLOCK`, then calls `::close` itself after `fstat`. The context stores `keptFiles` as a `std::vector<int>`. The rules for closing are therefore written three times, and the int vector cannot close what it holds by itself. Rather than promote the repair's `Descriptor` unchanged, I am moving one owner, `detail::FileDescriptor`, into the recording files header. It will be movable both ways, with `Release` to hand the descriptor out unclosed and a `Close` that clears before it closes, so a second call returns 0. `Close` is not retried on EINTR, because Linux has already closed the descriptor by then.

The shared `OpenForReading` takes a string and extra flags, retries on EINTR, and returns an owner holding -1 with errno set on failure. The loader passes `O_NONBLOCK` itself, and the repair's `OpenInput` uses the same function. `KeepOpen` then takes the owner by value and `keptFiles` holds owners. The places that construct or close `keptFiles` entries still need a look, since `FileDescriptor` can be moved but not copied.

The test should open /dev/null and move the owner by construction and then by assignment, checking that the number survives and the file stays open. It should check that `Close` shuts the descriptor and that a second `Close` returns 0. A released descriptor must outlive its moved-from owner, and opening a missing path must give -1 with ENOENT. `fcntl(F_GETFD)` is enough to tell whether a descriptor is still open.